Tavrin has no way to turn off the Super (Windows) key on X11, so a restricted user can still reach the window manager and desktop shortcuts through it. The administrator should be able to switch the key off or back on from the main window, with a confirmation prompt first. The saved choice should be applied again at every session start, because a change made on X only lasts as long as the X session.

Today main builds the QApplication, resolves the program folder, enforces one copy per folder, loads the machine settings and only then fetches the X11 native interface and connects an X11Desktop. The session side opens a Windows-key file beside the programs through the process port, so the same binary has to handle a short, separate run. That run asks for confirmation, switches the key and exits. It must not pass through the single-instance check, because the main copy is already running and the short run would end silently. So I check for the super-key option in argv right after the QApplication is set up, before the folder and instance logic. To make that early check possible, I move the x11 interface lookup up to just after the application is created. The later desktop connection reuses it unchanged.

For edge cases, I only accept exactly two arguments with the state "on" or "off". If there is no X11 connection or the state is anything else, the run returns 2. Otherwise it returns 0 or 1 depending on what ConfirmSuperKey with QtPrompts reports. Tests should pin down the exit codes for a bad state and for a missing display. They should also check that a normal start with no arguments still reaches the single-instance check and the settings load as before.